A report saved for a root with very many folders directly inside it cannot be opened again. The reader refuses any file over a fixed size and any top-folder list over a fixed count, yet the writer lists every such folder without a limit. Whatever the writer writes should read back, however large the file. Reading should not first load the whole file, nor hold copies of every path while checking them. A hostile file holding one enormous string should still be refused early, with a clear reason, before that string is held in full.

Today `read_report` loads the whole file through `read_small_file`, capped at `MAX_REPORT_FILE_BYTES` (48 MiB), and hands the bytes to `parse_report`, which runs the SAX reader over a string view. The "folders" list is capped at `MAX_REPORT_LIST_ENTRIES`. `check_paths` copies every entry's path into a vector of `NativeString` and then builds an `unordered_set` of views over those copies. So memory is the file, plus the report, plus a second copy of each list's paths.

The writer bounds every list except the top folders, so a wide enough root produces a report past 48 MiB that it will happily write and then refuse to read. Raising the cap only moves the failure and makes the whole-file buffer larger. What I want instead is streaming. `Json::sax_parse` takes an iterator pair, so I can give it an input iterator over a buffer refilled a block at a time by a callback. The callback in `read_report` reads at an offset through `ContentReader`. The one in `parse_report` copies from the string, so the in-memory entry point keeps working. Its block is `min(text.size() + 1, 1 MiB)`.

With the file no longer held, the only unbounded allocation left is a single JSON text, which nlohmann holds while reading it and again when unescaped. I bound it with `MAX_REPORT_TEXT_BYTES` (16 MiB), shared by writer and reader. The reader counts bytes since its last SAX event (key, open, close, scalar) and refuses past that limit plus 4096, which leaves room for a key, quotes and blanks between events. The writer refuses any path whose display text exceeds the limit. To keep the longest text from being held twice, a path is moved into the draft when the native string type is already UTF-8 text, and converted only otherwise.

Several error cases move with this. "The file is empty" used to be a pre-check on the trimmed text. Now I track whether every byte seen was a blank and report it only when parsing fails. "Ends early" used to compare `error_byte` with the text size. Now it asks whether the source is exhausted. A read error from the system is returned ahead of any parse fault. In `read_report` I resolve links with `canonical_path`, take a file identity snapshot, and refuse folders and other non-plain files by their attributes. The snapshot's modified time replaces the content's as the fallback `scanned_at`. The "folders" list becomes `SIZE_MAX`, bounded only by memory.

In `check_paths` I drop the copied texts and the set. Instead I use an open-addressed table of `uint32_t` entry numbers, with a power-of-two size at least twice the entry count, hashed with `hash_path`. Each probe rebuilds the stored entry's text on demand, so at most two path copies exist at once. Duplicates that contain U+FFFD are still tolerated, as before. The four-byte slots assume a list never reaches four billion entries, which memory rules out anyway.

The header loses both old constants and its comment now describes block reading. The writer gains its own length check and message. The tests should pin down several things. A path of exactly `MAX_REPORT_TEXT_BYTES` must round-trip. One byte more must be refused by `write_report` with "a path in the scan is longer than a report holds (16.0 MiB at most)", leaving no file behind. A parsed notes string past the limit must give "it holds a text longer than any Tidewell report (16.0 MiB at most)". The widest-root report, now over 48 MiB with a full largest-files list 1,024 folders deep, must read back whole. The compare UI tests also now wait until the comparison job has ended before checking results.